When the language file is missing, unreadable, or has no section for the chosen language, the program has no way to say so. Every text lookup simply comes back empty, so the user faces blank windows with no clue why. The wanted outcome is a clear message at startup that names the file, says where it was looked for and what is wrong, and tells the user how to recover.

Today GetLangString returns an empty string when no LanguageId is set. Otherwise it goes through ReadIniString to the ini reader. An empty result looks the same whether the file is absent, is a folder, cannot be opened, or just lacks the section. Nothing can tell these cases apart. The startup tests probably expect the program to stop and say which file is at fault. So I want a function that checks FilesPath + LanguageFileName, returns a readable problem text, or returns an empty string when all is well. I'd rather not fold this into GetLangString, because it runs for every key and has no one to report to.

The checks go in order. If the file does not exist, I report it missing with FilesPath. If it is a folder or the open fails, I say "it is a folder" or give QFile's errorString. If LanguageId is empty, or IniHasSection finds no such section, I report no texts for that language. Each message ends with advice to reinstall or to pass --files DIR. The reader now lives in ravo::utility, so I switch the call away from ucore and need a section check there too; that helper still needs a look. The tests should run startup with each bad file and assert the text and that startup stops.